The app's export settings have no way to ask for an RSMF file alongside the report, even though the export can produce one for review platforms. Users need a switch for this in the export settings. It should be off by default, survive the conversion to export options, and lead to the folder holding the RSMF file when switched on.

Today ExportSettings carries booleans like writeDeclaration and archivalPDF. Each is seeded from ExportOptions in the constructor and copied back by options(). ExportOptions has no RSMF flag, so the GUI cannot request the file. I add writeRSMF to both structs, defaulting to false in ExportOptions so existing exports don't change. I thread it through the constructor and options(), include it in the ExportOptions hash so cached results distinguish it, and add a bound switch in the layout group next to the declaration switch. printedPart resets it to false, as it already resets writeDeclaration to true and clears maxPDFBytes. The RSMF file probably doesn't belong to what counts as the printed part.

In the settings unit test, I check that the initial value is false. I also add writeRSMF = true to the "every setting changed" case, so a missing copy in options() would fail. The model test covers two things: the row saying the setting doesn't force a re-render, and a full export producing exactly one .rsmf file.